The scan table gives too little to act on. It shows votes, price and trend arrows, but not how far each security has moved today, and not how fresh its bars are. After a failed download the table quietly shows old stored bars, with no sign that it is offline. The price is padded to three decimals, so it does not match the chart. When a security cannot be evaluated, the reason is an internal message rather than the window's own words. The table should show the day's change, coloured like the trends, and when and whether the data is live.

Today `ScanTableModel::data` handles the name and code columns first, then bails out when there is no evaluation. In that case it puts `result.error` in the Votes cell and its tooltip and leaves every other cell empty. For evaluated rows, Price comes from `evaluation.table[9]` and prints through `fixedText(price, 3)`, so it always shows three decimals. The trend columns map a direction to an arrow and colour it with `palette::rising` or `palette::falling` through an inline ternary. `headerData` knows only the existing columns and falls through to the period labels by default.

I am adding two columns, 涨幅 and 数据时间, and the Columns enum needs Change and AsOf placed so that `section - Trend30` still indexes `kScanPeriods` correctly. That needs a look where the enum is declared. The model also relies on `ScanResult` carrying `dayChange`, `asOf`, `offline` and a user-facing `reason`. I need to confirm those fields and who fills them.

The data-time cell has to answer before the evaluation check. A row that failed evaluation still has bars of some age, and "离线" matters most exactly there. I format the time in a fixed UTC+8 zone rather than the machine's local zone, because the bars belong to the Chinese market. "MM-dd HH:mm" is enough on screen. The sort role reuses the same text; that orders correctly within a year, and offline rows gather together because of their prefix. That is acceptable for now, though a numeric sort key would be sturdier. When there is neither a time nor an offline flag the cell is empty; `trimmed()` also drops the trailing space after "离线" when no time follows.

For Change, a missing value sorts as `kNoValue` and displays nothing, which matches how failed rows already sort. The value is shown as a percentage to two decimals. It is coloured only when it is non-zero, so a flat day stays neutral. The rise-or-fall choice is now needed in two places, so I pull it into one helper, `riseColour`, and have the trend columns use it too. Their behaviour stays the same: no colour at zero. For Price I switch to `shortestText(roundHalfEven(price, 3))`, the way the chart prints it. It still rounds to three places but drops the padding zeros. The sort role keeps the raw double.

For the failure text I show `result.reason` both in the cell and in its tooltip, so a clipped cell can still be read whole. Tests should pin the exact reason string shown in the Votes cell and in the tooltip for a short-data security. The GUI test expects "30分钟 数据不足 147 根". Tests should also cover the new header labels, the percentage format and colour of the change, an empty change cell that sorts last, and the data time in China time with the offline prefix.